Several export tests prepare one of the example reports the same way. Each runs the demo database generator, loads an example .fr3, repoints its DatabaseName at a temporary database, registers the engines, turns on rethrow silent mode, registers the Terbilang script functions with a stub, and prepares the report. The steps are copied from test to test with small drifts. The HTML browser test also keeps its own file reader. Preparing an example report should be one shared step, so each test states only what it checks and the copies cannot drift further apart.

The browser test in this file builds demo.db with make_db.py. It reads listing.fr3 and swaps DatabaseName="lapora_demo.db" for the temporary path. It then calls RegisterReportEngine and RegisterLayoutEngine, loads the XML, and sets simReThrow. It adds TerbilangEn with an OnUserFunction stub that returns "words", then asserts PrepareReport. The matrix and xlsx tests do nearly the same work for invoice.fr3. Their versions differ a little. The xlsx one never registers the report engine, it quotes the db path, and it sets TempDir. The matrix one skips the ASSERT_NE that checks the placeholder is present. The drift is the real problem: a fix to one copy misses the others.

I'll move this into testutil::PrepareExample(report, fr3 name, db path) in the shared example_report.h. It returns bool so callers can wrap it in ASSERT_TRUE. It needs an optional hook that runs before preparation, because the xlsx test sets TempDir on the engine options. The helper has to keep the placeholder check, fail cleanly when the script fails, and register both Terbilang signatures. Listing only needs TerbilangEn, but registering TerbilangId as well probably does no harm. I'd rather have one helper than per-report variants. The local ReadFile here is also a duplicate, so I'll use testutil::ReadFile instead.

This test still pulls ReportRuntimeOf(report) afterwards for PreviewPages. The matrix and xlsx files drop their StorePages wrappers in favour of TfrxPreviewPagesSource. I need to check that the headers still cover everything this file uses after the cleanup. The tests themselves pin the behaviour: listing must still give at least 2 preview pages, and the HTML must still look like the raster output.